The SRT server's "srt:server" thread never really rests. With no caller connected, the server and the SRT library behind it keep waking on their own timers, so an idle server burns CPU and power for nothing. It should sleep until a caller actually sends something, or until the server is stopped. Callers must still get through: the first caller after a quiet spell must not be lost, nor a caller already part-way through its handshake. Stopping the server must still return promptly while the thread sleeps, and a failed start must leave nothing open.

Today `start` creates an SRT listener and hands it our own shielded UDP socket through `srt_bind_acquire`. It also creates an SRT epoll and adds the listener. `run_loop` then waits on that epoll for the life of the server. The listener exists from `start` to `stop`, and `listener_` doubles as the "running" marker. Even with no players and no publishers, the library keeps its receive machinery for that listener running, and our loop probably wakes on the epoll timeout. Nothing here can block with no timeout at all.

So the idle state has to drop the library listener, not just wait longer. My plan is to keep our UDP socket open for the server's whole life in a new `udp_`, and have it replace `listener_` as the running marker. The library gets a duplicate of that descriptor, because it closes whatever socket it was given when its listener closes. When the loop sees no players and no publishers, it checks two times. If both the time since the listener opened and the time since the last admitted caller (stamped in `admit_caller`) are at least `kCallerGraceMs`, it closes the listener. It then `poll`s our UDP socket and an eventfd with an infinite timeout. The grace check covers a caller that has passed `admit_caller` but is not yet in a session list. The unsigned tick subtraction keeps the check right across wraparound.

One catch: a closed SRT listener keeps its receive thread for seconds. On the shared port it would take, and drop, the datagrams of the next callers. So before `srt_close` I `dup3` a fresh unbound UDP socket over the library's descriptor number, while the listener still owns that number. After that, the library's lingering thread reads from a socket nobody sends to. A simpler route would be to keep the listener and only stretch the epoll wait. That doesn't stop the library's own threads, and closing and rebinding the port each time would risk losing it. Hence the dup approach.

When `poll` reports our socket, the datagram is still queued, so `open_listener` can hand a new duplicate to the library and it reads that first packet itself. `revents` may also carry only an error. That still counts: the library's read clears it, whereas skipping it would make `poll` wake at once for ever. If reopening fails, I drop the one datagram and pause for 100 ms, or the same packet would spin us; the caller's retransmission gets the next try. On stop, the flag is stored before the eventfd write so the woken thread sees it. `stop` then closes `udp_` and the eventfd, and closes the listener only if one is open.

Other changes follow. `listener_` becomes atomic, since `close_listener` exchanges it. `library_udp_` remembers the library's descriptor. `start` now resolves the address, binds, and creates the epoll before opening the listener. It also creates the eventfd, and on any failure it unwinds all of them. `epoll_` must stay valid across listener cycles, so the listener is added to and removed from it each time. An `idle_sleeps_` counter makes the sleep visible to tests. The SIP server is getting the same kind of eventfd wake and idle counter, and the HTTP task a condition-variable wake and idle counter, so the style should match.

A test should start the server and wait for `idle_sleeps` to reach at least 1. It should then connect an SRT caller and check that the handshake completes and the session works. Once the caller leaves, the count should rise again. Finally, `stop` should return promptly while the thread is asleep in `poll`.